The SDL build of the game cannot run. Creating the window always fails, so the game stops at startup. Polling never reports anything, so closing the window, Escape and focus changes are ignored. The single-instance guard lets any number of copies start. Error messages appear as plain information boxes, and if no box can be shown the message is lost. The SDL backend should open a sensibly sized, resizable window and report close, focus, repaint and Escape. It should allow only one running copy, offer a fullscreen toggle (F11 or Alt+Enter), and show errors so that they are never silently lost.

Right now the SDL platform file is mostly stubs. Plat_Init, Plat_Quit, the clock, the delay and Plat_WaitEvent wrap SDL and work. Everything else does nothing. Plat_CreateWindow returns false and Plat_DestroyWindow is empty. Plat_PollEvent always returns PLAT_EV_NONE. Plat_LockInstance returns true without checking, and Plat_MessageBox shows an information box with no parent. The game cannot get past window creation, and nothing else that sits on top of this layer can work until these are real.

For the window I keep one static SDL_Window and make creation idempotent. I also need to give the renderer side a way to reach the window, so I add a small accessor declared in a separate SDL-only header. That keeps SDL types out of the platform header. The opening size should be a whole-number multiple of the game's picture so pixels stay crisp. I take the largest scale that fits SDL_GetDisplayUsableBounds for display 0. If the height would sit within 32 pixels of the usable area, I drop a step so the title bar fits. If the bounds call fails, or nothing fits, the scale falls back to 1. The window is resizable, with a minimum of a quarter of the picture in each direction so it cannot collapse to nothing. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, which avoids changing the desktop resolution. The same call with 0 switches back.

Event polling drains SDL's queue and returns the first event the game cares about. SDL_QUIT and the window-close event both map to PLAT_EV_CLOSE. Focus gained and lost map to activate and deactivate. Size changes and exposure become PLAT_EV_REPAINT, so the picture is redrawn at the new size. For key-down I skip auto-repeats so that holding F11 does not flicker the window in and out of fullscreen. F11 and Alt+Enter toggle fullscreen inside the backend and are not passed on. Escape becomes PLAT_EV_ESCAPE. Other keys and joysticks fall through, because the game probably reads them as state elsewhere. That is worth confirming in the input code.

For the instance lock I use flock on a file rather than the file's existence. A crashed process leaves a stale file behind, but the kernel drops its lock when the process dies. The name comes from the caller, with slashes replaced by underscores so it cannot escape the folder. An empty or null name becomes "lock". I try XDG_RUNTIME_DIR first and /tmp second. If neither folder can hold the file, I let the game start anyway, since refusing to run over a missing temp folder is worse than allowing two copies. A second call while already locked returns true. The descriptor is opened with O_CLOEXEC so programs the game executes do not inherit it. Unlock releases the lock, closes the descriptor and resets it, so it is harmless to call twice.

Message boxes through this path are errors, so I switch to SDL_MESSAGEBOX_ERROR. SDL_ShowSimpleMessageBox can fail with no display or no dialog support, so on failure I print "caption: text" to stderr so the message is not lost.

Tests should pin down the lock and the scale. Locking the same name twice through separate descriptors in one process must fail the second time, because flock locks per open file. After unlock, locking must succeed again. Names containing slashes must land in the folder itself. OpeningScale is pure apart from the display query, so a test is probably easiest if that arithmetic can be fed fixed bounds: scale 1 when nothing fits, and the 32-pixel title-bar allowance at exact fits.